Text in the system's ANSI code page, such as item titles, paths, version strings and quoted message text, travels through the code as plain std::string, so nothing separates it from other byte strings. The message quoting helper takes any string and has to remember on its own to cut on character boundaries. I want code-page text carried in a dedicated type through these APIs, so double-byte characters cannot be split by accident.

Right now quotedInMessage takes a const std::string&. When the text is longer than MaxQuotedLength it calls ansiPrefixLength itself to find a cut that doesn't land inside a two-byte character, then adds "...". Any caller could just as well call substr and split a Shift-JIS character. I am moving the quoting helper, item cells, ReadVersionString and ResolveItemPath over to AnsiText. Once that is done, the cut happens inside AnsiText::cutTo, and quotedInMessage only measures byteLength, cuts, appends the ellipsis and hands back bytes(). I keep std::string as the return type because messages are assembled from bytes. I also drop the separate include of AnsiText.h from the implementation, which presumably means the header now brings it in.

The tests in this file need updating. Literals like "" and "My Tool" can probably still convert implicitly. Strings built at runtime, such as the at-limit string, the one longer than the limit and the 4 MiB one, have to go through AnsiText::fromBytes, which makes the encoding assumption visible. The failure output streams byteLength() now. The double-byte test builds an AnsiText from "ab" followed by 150 Po characters, where 197 bytes would end on a lead byte, and checks the cut against text.bytes().substr(0, MaxQuotedLength - 4). That pins down that cutTo backs off by one byte. Other tests that build cells, paths and version strings need the same kind of conversion.